The session-answer memory benchmark reports when an answer's RSS rise goes above the 64 MiB allowed, but it still exits 0. A script or CI job that runs it has no way to tell a miss from a pass without parsing the printout. The benchmark should exit with failure when any answer misses its limit, and its miss label should read like the other benchmarks' target misses.

Today main prints one row per answer: the ordinary 1 KB one, the 2 MB one nested 10^6 levels, and the 16 MB one nested 8*10^6 levels. Each row ends with "ABOVE THE 64 MiB ALLOWED" when the rise, peak less before, exceeds allowed_rise_mib. After the peer is killed and the nesting-check timings are printed, main returns 0 no matter what. So the check only informs a reader of the output. The latency benchmark is getting the same treatment, with a per-target met flag, an all_met accumulator and a "MISSED" marker, and this one should match it.

I compute met once per row as rise <= allowed_rise_mib and fold it into all_met. That keeps the limit inclusive, as before. The label becomes "MISSED: above the 64 MiB allowed". I keep the shutdown and the later timing output running even after a miss, and return 1 only at the end, so a failing run still prints its full report and leaves no child behind. To test this, lower the allowed rise below what an answer uses and confirm the exit status is 1 and the row is marked. With real limits, all three rows should be unmarked and the exit status 0.